The main window has no view of the powers in the game. A player who wants to see them has nothing to open beside the map. Add a Powers panel, docked at the left of the map, that can be turned on and off from the View menu with a checkable entry. It should keep itself current as the game changes. Asking it for a power's unordered units should point those units out on the map. The window should remember whether the panel was shown. On the first run, the panel should appear only where the screen has room for it beside the map.

Today the main frame builds the map view and the window layout, then sets the orders-shown and owner-colour toggles from the layout. It restores the window at kMainWindowWidth by kMainWindowHeight and hides the build bar. The View menu lists the tool bar, status bar, build bar, show orders and owner colours. UpdateCommandStates sets the checks for those entries and refreshes the map's owner colours on each idle pass. Nothing presents the powers.

I plan to create the panel in a CreatePowersPanel step right after the layout exists. It is a dock widget added at the left, because the right side already holds the Build Bar, Building Game and the Game Record. The panel's request for unordered units becomes icon rectangles at each province's unit position, passed to the canvas's PointOut. The panel also refreshes when it becomes visible.

Whether the panel is shown belongs in WindowLayout with the other toggles. It is stored as an optional bool so that "never chosen" can be told apart from "hidden". When no value is stored, PowersPanelShown decides from the available width: the main width plus the panel's width plus the frame allowance on both sides. The restored window size must then grow by the panel's size hint when it is shown. Otherwise the dock would take its width out of the map. Because of this I ask the layout first, restore the widened size, and only then set the panel's visibility.

Toggling goes through ShowDockBesideMap and HideDockBesideMap, the same helpers the other docks use, so the map keeps its room. The new state is then recorded with SetPowersPanelShown, which writes through the same quiet timer as the other toggles. The View menu gets a kViewPowers entry between the Build Bar and Show Orders. OnCommand dispatches it, and UpdateCommandStates checks it against the panel's visibility. The idle update refreshes the panel only while it is visible, so a hidden panel costs nothing.

Tests need adjusting. The default-size check must allow for the panel's width when the panel ended up visible. The test that docks sit beside the map, not over it, should turn the Powers panel on if it is off, then include it among the docks it checks.